The station's web view has no way to follow a running pass. Today the host's data server accepts only "Directory" and "Receive" conversations, so a client can get raw directory and receive data but nothing about the pass as a whole. We want the host to offer a "Session" conversation that carries the session's state: the satellite, the connection state, the downloads in progress with their share, and the status lines with their colours. It should answer a request on demand and push updates while a client listens, without flooding that client.

Right now BrekHost::start_data_server's on_connect turns away every topic except "Directory" and "Receive". on_request looks up the conversation's topic and returns session_->last_data for it. pump() polls the session and then re-arms the timer from next_deadline. There is nothing that describes the session as a whole, so the web view has nothing to read. I plan to use session_status_json from engine/session/session_export.h as the single serialiser, along with the topic, item and format constants kSessionTopic, kSessionStatusItem and kSessionStatusFormat.

There are two paths. When a request arrives on a session conversation, on_request returns the current JSON as bytes in place of last_data. For pushes, a new export_status() runs from pump() right after session_->poll(), before the check for a finished or quitting session, so the last state still goes out. It returns early when there is no data server or session, or when no conversation is on the session topic. That way a host with no listener does no serialising. It throttles to one check every 500 ms, tracked with a steady_clock time point. It compares the new JSON with the last one it sent and calls data_server_->advise only when the two differ. Serialising and comparing is simpler than tracking dirty flags across the session's many fields. The size of the document is small enough that this costs little. The header gains last_export_ and last_export_json_ along with a comment on the rate. One gap: updates come only when pump runs, so a change followed by a quiet stretch can arrive late. I accept that for now.

Tests should pin down the document itself, using a simulated pass. It should show the satellite "AO-16", state "open", a downloads entry for file 300 whose percent is non-zero while the file is partly received, total_bytes, the latest status line quoted, and a colour. After the session closes, it should show an empty downloads array.